When a user lacks the right to add documents in a program, Validator::nextNumber refuses with a hardcoded English sentence that names the user and the program. Refusals should come from the message catalogue in the user's language, and read the same as the other services' refusals.

Today nextNumber checks m_session.rightsFor(program).canAdd() and, when that fails, throws an Exception built from an English literal that interpolates m_session.user() and the program. Other places are moving to catalogue text. PrintSource now calls Refusals::noRight twice, for run and for print, and DeltaWriter now uses m_session.message with catalogue codes. So this literal is out of step with the rest: it ignores the session language and exposes the user name. I'll call Refusals::noRight with the session's storage, its language and the program, and include services/Refusals.h. That keeps a no-right refusal worded identically whether it comes from numbering or from printing.

I could call m_session.message with an "E" code inline, as DeltaWriter does, but a shared helper keeps the wording in one place. The check itself stays as it is. A test should pin down that a user without the add right gets the catalogue text in their language, and that neither their name nor the old English sentence appears.